The settings manager's unit test has grown into three nearly identical data-driven slots: loading, refresh changes and enclosure changes. Each has its own table, long verbose expected strings and a hand-rolled message-handler capture that pins exact warning texts. It is hard to read and easy to let drift. I want one compact table-driven test that still covers what matters: defaults, text values, clamping of loaded and changed intervals (a zero interval must never get through), exact-case keys, no-op changes, and each holder refusing the other's keys. Warning wording should be left to the daemon-level test.

Today the test has a private `load` helper that writes a map into a fresh IniFormat QSettings and calls `loadSettings`. Three slot pairs build on it. `loadSettings` checks the cached values after a load. `changeRefreshSetting` and `changeEnclosureSetting` each load, install a `WarningCapture`, call one change method, and compare the return value, the cached values and the captured warnings. The captured warning is the last line of the message, either "Cannot change to required setting" or "No Change in settings!!!". Expected values go through `cachedWith`, which spells out five labelled fields.

The load step and the change step are the same in all three, so one slot can run both. I'll give each row the stored map, a key (empty means load only), a value, the expected changed flag and the expected cached line. A small lambda that adds rows keeps each case on one line. `cached()` can then print the five values separated by spaces, such as "0 180 0 0 0". The reader learns the order once from a comment, and the labelled `cachedWith` goes away. The pattern of building the settings file stays the same: clear it, write the stored map, call `loadSettings`.

I'm dropping the warning capture. Installing a process-wide message handler in a unit test is fragile, and it depends on the logger's line layout, so the test breaks when the log format changes. The exact messages are tied to that layout and fit better where the daemon's log is parsed. The daemon test probably checks them through setConf, which still needs a look before I rely on it, and the comment I leave should say so. What I keep, and strengthen, is the cross-holder rule. For every keyed row I call both `changeRefreshSetting` and `changeEnclosureSetting`. The holder whose prefix matches ("Enclosure" or not) must return the expected flag, and the other must return false. This replaces the two separate "enclosure key" and "refresh key" rows and covers every key, not just one per side.

Edge cases to keep: nothing stored gives 180 with everything off. Text values like "true" and "60" are read on load, and "true" and "45" are read on change. Loaded intervals of 5 and 2000 clamp to 10 and 1440. A changed interval of 0 must clamp to 10, because an unclamped 0 would refresh back to back, and I'll mark that row as a regression. 5000 clamps to 1440. A change that clamps to the value already held, 5 against a stored 10, reports no change. A non-number on change is refused and leaves 180. A lower-case key is refused. Setting a flag to what it already holds, including "true" as text against a stored true, reports false.

The old load row with a non-numeric stored interval and the only-wifi refresh rows don't carry over. I'll keep the change-path non-number row and the enclosure rows. I must not state anything about loading a garbage interval that the table no longer pins.

`initTestCase` still fails on connect warnings; the slot list shrinks to `initTestCase` plus the combined pair, and the private `load` helper goes away. The new slot should pin exactly three things: the cached line after load and an optional change, the return flag of the owning holder, and the refusal by the other holder.